The table mapping scalar VARIANT types to their byte widths is copied into several places: the SAFEARRAY element sizing, the VARIANT marshaling code, and the by-reference store in the dispatch stub. The copies can drift apart. There should be one shared definition that every caller uses, so that adding or fixing a type happens in one place.

ElementSize here switches over the scalar types itself (2 bytes for VT_I2/VT_BOOL/VT_UI2, 4 for VT_I4 and its kin, 8 for VT_R8/VT_DATE/VT_I8/VT_UI8/VT_CY, 1 for VT_UI1/VT_I1). Only after that does it handle BSTR, interface pointers and VARIANT. The same table is also kept as a private ScalarSize in the marshaling file and as ScalarBytes in the dispatch stub. I'll move it into tqv::com as ScalarSize and declare it in the header next to Variant. It returns 0 for anything that is not a scalar.

I'd rather have this than let one file's copy call another's. A single public function makes zero the common "not a scalar" answer. ElementSize then tries ScalarSize first and falls through to its switch only when the result is 0. Because no scalar size is 0, the fall-through never hides a real answer. The BSTR, VT_UNKNOWN/VT_DISPATCH and VT_VARIANT cases keep their sizeof results. The other two copies have to go, and their callers must point at the shared function. A test should check each scalar width and confirm that non-scalar types still size as before through ElementSize.